The player test for mouse clicks on the video picture currently checks a right-button, Shift+Ctrl press, which mixes the player's job with what particular gestures mean. Gesture handling is moving to the overlay, which gets its own tests. The player test should only confirm that a plain click reaches the onClick callback with button, modifier state and position intact.

Right now the test sizes the video widget to 320×240 and sends it a right-button press with Shift and Ctrl at (40, 30). It expects onClick to receive {2, 3, 40, 30}, so it pins the right-button code and the combined modifier value at the same time. That mixes two things. The overlay now turns mouse gestures into what the main window acts on, and its new tests cover those layouts and gestures. What belongs to the player is only the plumbing: a press on videoWidget() should come out of onClick unchanged.

So I'm narrowing the test to the simplest meaningful case: a left-button press with Shift alone, expected as {1, 1, 40, 30}. Shift still proves that modifiers are passed through. The resize can go, because sendEvent delivers the press whatever the widget's size. The name should say what is checked, so I'm calling it ClicksReachOnClick. The right-button and Ctrl encodings are no longer pinned here. I still need to check whether some other test covers them, or whether they only matter on the overlay side now.